A background flush of a file being written is tied to the original File object. It uses that object from another thread and can run no longer than that object lives. Flushes should be able to run on another thread and outlive the writer's own file. This lets a run hand pieces to a shared background flusher and move on.

Right now File can be neither copied nor moved. The only way to flush it elsewhere is to capture a reference to it, as FlushBehind does with its async lambda over m_file. FlushBehind then has to wait in its destructor so the handle isn't used after it closes. I want to hand owned File values to a shared FlushInBackground that takes a vector of them. For that, File needs a noexcept move constructor and move assignment. The moved-from object is left at kNoHandle. Assignment calls Abort first, so the old handle is closed and not leaked.

I also need a Duplicate that opens an independent handle on the same open file, so the caller keeps writing while a flush runs. On Windows that is DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS and no inheritance. On POSIX it is fcntl with F_DUPFD_CLOEXEC. Both throw the last error naming the path, and both carry m_strFilePath over through Attach. Tests should check that a move leaves the source closed, and that a duplicate stays usable after the original is closed.